When a chart is drawn onto a device with a higher resolution than the screen, such as a printer, it comes out far too large and spills past the rectangle it was given. A 1200-dpi printer gets it about 12.5 times too big. Charts should fill exactly the requested rectangle, in the device's own units, whatever the device's resolution.

Chart::DrawTo records the chart into a QPicture. It then translates to (left, top), scales by width/layoutWidth and height/layoutHeight, and plays the picture with drawPicture. That works on the screen. But QPainter::drawPicture rescales a picture when the target's logical DPI differs from the picture's own, so on a 1200-dpi device the output grows by the DPI ratio on top of my scale. The fix I want is to fold the inverse ratio, picture.logicalDpiX/Y over the device's logicalDpiX/Y, into the scale I already apply. That cancels Qt's adjustment without re-recording the picture at a different resolution. If the painter has no device, or reports a non-positive DPI, I fall back to the picture's DPI. The ratio then becomes 1 and nothing changes.

X and Y are handled separately, since a device's two resolutions need not match. The test should draw into QImages set to several dot densities (72, 300, 1200). At each density it should check two things: all ink stays inside the target rectangle, and the chart still fills it. A known data point should also land at the expected pixel row.